Taking back a page's stored update checks, so that the next patrol fetches that page again, is written out by hand in three places: when a page cannot be read, for a row's page and its chosen link pages, and in the title patrol. One of them looks the path up in a way that adds an empty entry when nothing was stored. All three should behave the same, and a page with nothing stored should leave the record untouched.

In this file, PageWentAway and the row-level WithdrawPageUpdates look up the path in state.pageUpdateKeys with find and pass the keys to state.fetcher.WithdrawUpdates only if an entry exists. The row version wraps this in a local lambda. PatrolTitle does the same job with dialog.pageUpdateKeys[pagePath]. That operator adds an empty entry for a path that never stored anything, then hands the fetcher an empty key set. It is the same rule copied three times, and one copy has drifted.

I want one member on PatrolState that takes a path, looks it up without inserting, and withdraws the keys. PatrolState owns both pageUpdateKeys and fetcher, so it is the natural owner. A helper local to this file would not reach PatrolTitle, which lives elsewhere. I'll declare it next to LinkPageFile with a short comment. Then PageWentAway, the row function, and PatrolTitle each call it, and the lambda goes away. The row function keeps its loop over subURLList, checking subURLList1 for "1".

For a path with no stored keys, nothing should happen and pageUpdateKeys should not grow. I still need to check whether WithdrawUpdates treated empty keys as a no-op, because then the only difference in PatrolTitle is the stray entry. A test should pin down three things: a path with stored keys gets its updates withdrawn; a path without keys leaves the map size unchanged; and a row withdraws only the link pages marked "1".